Several channel test fixtures each repeat the same steps to read a network from channel input text: write the file, open it, read it with stdout captured and dropped, then check the result. These copies drift; one of them even reuses fixture-owned options and contents. I want one shared way for tests to load a network, so the fixtures stay short and consistent.

At present the routing, lateral-inflow and sections fixtures each build a fresh channel_state. Each one writes "net.cif" with write_file, opens it through open_guarded_file, and calls read_chan_input inside CaptureStdout/GetCapturedStdout. Each then asserts twice, once on the open and once on the read. The sections fixture passes the options and contents members of channel_file_test, while the other two build local ones. I am putting a single inline helper in the shared test header, next to straight_link. It returns a unique_ptr<channel_state>, or null when either the open or the read fails. I return a pointer and not a bool with an out-parameter because the fixtures already hold net as a unique_ptr, so each fixture can assign the result and then ASSERT_TRUE(net). The helper cannot use ASSERT itself, since that only returns from a void function. This means a failure no longer says whether the open or the read went wrong. I think that loss is acceptable.

The helper makes its own chan_read_options and chan_file_contents. For the sections fixture this changes behaviour, so I need to check whether anything there relied on the member contents being filled by the load. The header needs <memory>. Nothing new needs a test of its own, because the existing routing, inflow and section tests exercise the helper through their fixtures' load functions.